Several source lines in the end-of-test dialog run past the project's column limit: the window-flags call in the dlgKonecTestu constructor and the header of the row-building lambda. The same happens across other sources and tests. The code should be brought into line with the project's formatting so reviews stay readable and the formatter check passes. Behaviour must not change.

Two lines in the dlgKonecTestu constructor are too long. One is the setWindowFlags call, which combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other is the parameter list of the radek lambda: a name, popis, hodnota and a bool tucne. Other files have the same problem: the stitek and postavSloupec signatures, the zauctuj declaration, itemCount, the newRow chains in the test, and trailing comments that are out of alignment. So this is a formatting pass over the whole project, probably done by running the formatter rather than fixing lines by hand.

For this file I wrap at the last operator or comma that still fits. The continuation is aligned under the opening parenthesis, the same as the matching setWindowFlags in frmVysledekRozvahy. Tokens, arguments and order stay exactly as they are, so the build and runtime do not change. The existing TstKonecTestu dialog test, which checks the title and the label texts, should still pass unchanged. Running the formatter again should leave the files as they are.